When a complete scan of a map file read on two threads is stopped at the very first subdivision, it should end exactly as the same scan done from memory does. There should be a single Stopped note that reads the same, and the same kinds should be found. Whatever the other thread decoded in the meantime must not leak into the result. Today a stop made that early is not pinned down, and the two threads can disagree with the in-memory result.

The test that exists today asks the fake UI to stop after one yield. It then checks that there are notes, that the last note is Stopped, that the note count matches the in-memory scan, and that the kinds match. That allows the file scan to carry different notes before the stop, and it never checks that the stop note itself matches. With two threads, the second one can keep decoding after the first sees the stop. A stop at the earliest point is where that difference shows most clearly. The file path probably has to throw away work from subdivisions after the stop point, and the in-memory scan must stop at the same place. That part of CompleteScan still needs a look.

I am tightening the test rather than adding a new one. Setting stopAfterYields(0) makes the stop land on the first subdivision. The test should then require exactly one note, require that it is Stopped, and require that describe() of it equals the in-memory first note, so the position and wording agree. Kinds must still be equal, which also covers any kinds the other thread decoded being left out. I use inMemory.notes.at(0) so that an empty in-memory list fails cleanly instead of crashing. The comment above the test also needs updating to state the new claim.